A movie that plays should stop when the player presses one of its stop keys. Today the movie cannot hear key presses as they happen through the raw key injection path. It can only poll key state, so a quick tap may be missed. The movie needs to be told of each fresh press, and that listening should still work after the input devices are closed and reopened.

InjectKey takes a scan code and a down flag. It rejects codes outside 1..255, toggles scrollLockToggle on a fresh Scroll Lock press, and writes 0x80 or 0 into g.keys. Nothing outside the input code learns that a press happened. A movie player that polls g.keys between frames can miss a press that goes down and up before it looks. I'll add a plain function-pointer observer and call it when a key goes down while its 0x80 bit is clear. That edge test is the same one Scroll Lock already uses, so auto-repeat or repeated down events don't fire it twice.

The observer pointer lives outside g on purpose. If it sat in the device state, closing the devices, which probably resets g, would silently drop the movie's listener. The header needs the KeyPressObserver type and SetKeyPressObserver, and null means no observer. A test should check three things: one callback per press, none on release or a repeated down, and none for scan codes out of range.